When tavrel-cli is started with no expression on the command line and standard input is an interactive terminal, it waits silently for input that nobody is going to type. It should instead print its usage message ("Использование: tavrel-cli ...") to stderr, write nothing to stdout and exit with status 2. This applies with and without --summary. An expression given as an argument must still run normally from a terminal.

The test helper RunTool forks the tool and always connects its standard input to the read end of a pipe. The input string, or nothing, goes into that pipe. So tests can only show the tool reading from a pipe. They cannot cover the case I need, where stdin is a terminal and the tool should print usage instead of blocking. I am adding a source choice to RunTool with a default of pipe, so existing callers keep working. For the terminal case the parent opens a pseudo-terminal master with posix_openpt, using O_NOCTTY and O_CLOEXEC, and calls grantpt and unlockpt. The child opens ptsname of that master and dups it onto fd 0. It uses O_NOCTTY so the slave does not become the child's controlling terminal. The parent keeps the master open while the child runs and closes it next to stdinFd. Nothing is ever written to it, so any read that goes to the terminal simply blocks.

The test runs both no arguments and --summary against a terminal. It expects the process not to hang, status 2, empty stdout, and the usage text in stderr. It also checks that TRUE given as an argument still exits with 0 from a terminal. The tool's own isatty check still has to be written in the other file.